When the sound server stalls, the played-frame count can run ahead of what is actually coming out of the speaker. The count only pauses once reports stop advancing. A stalled server may send no reports at all, and then nothing stops the count from running on at the nominal rate. Timing questions also go out only every one to a few milliseconds, and nothing records when each was asked. We want every stall detected within about a millisecond and the count never left well ahead of the sound. This matters because anything synchronised to the count would drift audibly.

Today a time event on libpulse's main loop fires at a random interval between kTickMinUsec and kTickMaxUsec. Each firing fills whatever the stream says is writable. It then fires off pa_stream_update_timing_info with no callback. The answer arrives through the stream's latency-update callback, OnTiming, which calls NoteTiming, which passes the timing to the clock. Nothing ties an answer to the question that produced it. Nothing notices a question that goes unanswered. The clock's only protection is that it never carries the count past the newest report by more than the time since that report. That is fine while reports keep coming, but it grows without bound when the server stops answering. PulseAudio may do exactly that, since it asks its sink's thread for the latency.

To bound the error, I need to know within a couple of milliseconds that an answer is late. That means asking more often than once a millisecond and timing every question. libpulse's main loop waits in whole milliseconds, so its time events cannot do this. I'll give the asking its own thread, AskOften. It takes the threaded mainloop lock to ask, keeps one question outstanding at a time, and waits a random 100 to 500 µs after each answer. The randomness keeps the reports from falling at the same point in each PipeWire cycle, which was the original reason for random intervals. Each question records its time in asks_, and the element's address goes along as the callback's userdata. I use a std::list so those addresses stay stable. Answers arrive in the order asked, so OnTimingAnswered drops any earlier entries the stream answered only implicitly, pops its own, and hands the asked time to NoteTiming and on to StreamClock::Timing. If no operation is created, the entry is popped immediately.

The asker wakes again kOverdue after it asks. If the question is still pending past that point, it calls clock_.Overdue(), and the clock then limits the carry to kMostCarry. After kGiveUpAnswer, a pending question no longer holds back the next, so a lost one is asked again. The clock also gets the asked time so that, on a slow answer, it can hold the count where it stood rather than trust frames the server took but may not have played. This is better than making the existing tick faster or smarter, because the tick cannot wait sub-millisecond and it shares its cadence with filling. The tick becomes a fixed kTickUsec that only fills. The latency-update callback goes away, and OnStarted asks through AskTiming so that its answer is timed like the rest.

Ordering at shutdown matters. The asker holds askMutex_ while it takes the mainloop lock. Shutdown therefore sets askStop_ under askMutex_, notifies, and joins the thread before it takes the mainloop lock, so there is no lock inversion. The thread starts only at the end of Start, once rendering_ is set. AskTiming returns early if the stream is gone or lost_ is set. I still need to check that no answer callback can fire with a dangling asks_ pointer once the stream is disconnected and unreferenced. Clearing asks_ there may be prudent.

The header needs chrono and list, and the random include and the tickRandom_ member go away. It also gains the Ask struct, asks_, and the thread, mutex, condition variable and stop flag. StreamClock gains the asked parameter, Overdue, the holding state and the lead tracking.

Tests should pin down several things. After Overdue, Played never runs more than kMostCarry past the newest report. An answer whose at minus asked exceeds that makes the count hold and resume at the rate. Holding ends once a report taken at or after holdAt_ arrives. A stop or restart clears the hold and the lead history. On the device side, only one question should ever be outstanding, and a dropped answer must not leave stale entries blocking new questions.